During an unattended campaign, a sweep can record a point even though the board never took the load position that was commanded. A lost link also lets the sweep keep going instead of stopping at once. Unattended runs should never count such a point. The step should be taken up again once the board is back. The raw board command strings are also duplicated across files, and they should live in one place.

The campaign engine builds a sweep from plan_.source, options_.couples and options_.second, then runs it with its own sweepStop and linkDropped flags. It never asks the sweep to fail when a command goes unconfirmed. So a load position the board never acknowledged can still produce a recorded point, and that is unacceptable when no one is watching. The sweep options already appear to have a failOnUnconfirmedCommand switch. Setting it to true for campaign sweeps is the smallest fix, and it keeps the interactive sweep behaviour as it is. A lost link then ends the sweep immediately, and the existing step-resume logic picks it up once the board returns. I need to check that the sweep reports this as link loss and not as a hard failure.

While I'm here, kPcMode in this file and kLoadOff in the restore-commands file are private copies of raw board strings. I'll move them into a shared LoadCommand header as kPcModeCommand and kLoadOffCommand and use them in both places. A CLI test should pin down that Ctrl-C mid-step leaves the load at zero, restores the setpoints and regulators, and leaves points.csv readable.